When the server is going to close a TLS connection after a request (the client sent "Connection: close", or sent HTTP/1.0 without asking for keep-alive), the reply does not say so. The client cannot tell that the connection is ending and may send its next request into a socket that is closing. Replies that end the connection should carry a "Connection: close" header so clients know not to reuse it.

In CSslConnectionHandler::read, the request goes to m_handler->service inside a scope that owns the norrweb::HttpResponse writing into the QBuffer. Only after that scope ends does the code work out bClose from the request's Connection header and version, and then it passes bClose to completeRequest. By that point the response headers are already written, so the close decision reaches the reactor but never reaches the client. The fix is to compute bClose before the response is built. It depends only on the request, so nothing is lost by moving it earlier. Then, when bClose is true, I set "Connection: close" on oResponse before service runs. I don't add the header later from completeRequest or the reactor, because they only see serialized bytes and would have to patch the header block.

Setting the header before service also means a handler can still change it. Whether setHeader followed by a handler's own setHeader replaces or duplicates the header probably needs a look. The exception path and the empty last-part write both run inside the same response, so they carry the header too. Existing tests that compare exact reply bytes for a closing request now need the Connection line. A test should send a close request and check the full reply, including "Connection: close", and then check that the connection ends with close_notify. Reading one byte more than the reply confirms that nothing extra follows it.